A case series CSV gives no sign of which kind of 95% limits it holds. pctLower, pctUpper, zcccLower and zcccUpper can be two-sided or one-sided lower or upper, depending on what was chosen for the run. A single run's JSON already reports a "limit", but a series row does not. Anyone who reads a saved series later cannot tell how to interpret those columns. Each row should say which limits it holds ("two-sided", "lower" or "upper") in a column placed right after N. It should match what a single run of that case reports.

At present FormatSeriesCsv writes case, k, N, then the z_<name> columns, then the results. SeriesKeys has the first variable's z column at index 3. A SeriesResult carries the analysed numbers but not the credible-limit kind it was computed with. The CLI comparison test that checks each series row against a single run skips the JSON "limit" key outright, because the series has nothing to compare it to. So the information exists while the series runs but is dropped from the output.

I plan to give SeriesResult a credibleLimit field, defaulting to TwoSided. FormatSeriesCsv will write it as a "limit" column right after "N", using the same words the single-run JSON uses. Putting it beside the other row descriptors, and not at the end, keeps it next to what describes the row. The cost is that every later column shifts by one, so the z_ keys move to index 4 and fixed-position assertions must move too. A header-only note would be weaker, because readers and scripts want the CSV keys to match the JSON keys. The header comment on the keys also needs the new entry.

Refused rows are an edge case. They have no numbers, so their limit cell is probably left empty. In the refused-row test the empty run before the error grows by one comma. In this file's tests the header strings gain "limit". The quoting test checks the first 30 characters and a row beginning "P1,2,30,two-sided,". Elsewhere the GUI series test's expected prefix gains "two-sided". The CLI test should stop skipping "limit" and assert that it equals the single run's value. It should also run lower and upper series, not only two-sided, so the one-sided positions are checked as well.